After the machine sleeps and wakes, the board's regulator has forgotten the rail targets, so the reduced voltages are lost until the service restarts. The service should notice a resume and write the rail targets again. There should also be a way to ask it to re-apply them on demand.

Today ServiceHost::Control takes only a control code. It handles stop, pause, continue, interrogate and shutdown, and it traces anything else as unrecognized. It gets no power notifications at all: the handler is registered the old way, and the accepted controls do not include power events, so a resume goes unnoticed. I give Control a second argument, eventType, which defaults to 0 so existing callers keep compiling. For kPowerEvent I act only when the event type is kResumeSuspend or kResumeAutomatic. I also add kReapplyRails (129) as the service's own control. Both cases just set m_flags.resumed. I do not write to the hardware on the dispatcher's thread. The loop's onResume hook does the writing on its own thread before the next cycle, so the handler and the loop never touch the rails at once.

Elsewhere, the Win32 port has to switch to RegisterServiceCtrlHandlerExA, accept SERVICE_ACCEPT_POWEREVENT and return NO_ERROR. The rail-target logic moves into shared code so the service can work out the same targets from INFO.DAT settings. Tests should check that a resume event sets resumed and that other power event types do not. They should also check that kReapplyRails sets it and that interrogate still leaves it untouched.